If the autostart folder is one we refuse to use, for example because another user may write to it or because it was created group-writable under umask 002, turning off "start at login" fails with "Not using the autostart folder …". The entry we wrote earlier stays there, so the user cannot stop the program from starting at login. Switching off should remove the user's own entry wherever it is. Switching on should still be refused in such a folder. Anything at that name that is not the user's own regular file should be left in place, and the user should be told why.

Today `setRegistered` calls `openPrivateDirectoryFollowingOwnLink` on the autostart folder. If that reports a problem, the call returns the refusal message at once, for both directions. Only when the folder passes does it reach the branch that unlinks the entry through the folder's descriptor. The refusal exists so that nobody else can rewrite the Exec line or swap the entry. That risk applies to writing an entry, not to taking our own one away. Refusing removal as well leaves the user with no way to switch the feature off.

I will keep the refusal for registering and add a separate path for unregistering when the folder is refused. That path opens the folder with `O_DIRECTORY` and looks at the entry name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes the entry with `unlinkat` only if it is a regular file owned by `geteuid()`. I considered loosening `openPrivateDirectoryFollowingOwnLink` for the removal case, or unlinking blindly. Neither fits. The first would weaken a check that other callers rely on. The second would delete a link or another user's file that we never wrote. For anything else at the name, the function returns the original refusal text, which still explains why the folder is not used.

The edge cases are these. If the folder cannot be opened, the result is the refusal. If `fstatat` reports ENOENT, there is nothing to switch off, so the result is success. Any other stat error gives the refusal. An `unlinkat` that fails with anything but ENOENT gives "could not remove" with the error. Someone who can write to the folder could swap the name between the stat and the unlink. They would only lose what they put there themselves, and `unlinkat` does not follow links. `entryName` has to be computed before the folder check so both paths can use it. The comment above the check and the class's header comment need updating to describe the asymmetry.

The test for refused folders should pin down several things. Registering still returns the refusal and leaves the planted entry untouched. Unregistering removes the user's own regular entry and succeeds. A link or another user's file at the name stays in place and the refusal comes back. A missing entry counts as success.